When the updater download cannot be written to disk, the upgrade check reports it through a path that works only if the write error comes with a non-empty reason text. A short write, as on a full disk, can carry little or no reason. If that text is ever empty, the failure falls through to a misleading "download failed" message. The "could not be saved" report is also written out three times, for open, write and commit. Any failure to save the updater should always give that one report, worded the same way each time.

Right now `checkForUpgrade` opens a `QSaveFile` for the updater and streams the download into it through `writeUpdater`. On a short write, that callback saves `updater.errorString()` into `writeError`, fills in the `problem` out-parameter and returns false. After `fetchTo` returns, the code decides that the write failed by testing `!writeError.isEmpty()`. So it uses the reason text as the failure signal. If a device ever reports a short write with an empty error string, that test misses it. We then fall into the `downloaded.outcome` check and tell the user the download failed, when really the disk refused the bytes. On top of that, the same `MsgBox(sentences({"The updater could not be saved", cannotWriteFile(path, …)}))` block sits after the open, after the download and after the commit.

I'll keep the failure itself in a plain boolean, `writeFailed`, which is set from whether `write` returned the full piece size, and return its negation. I'll pull the message into one local lambda that reads `updater.errorString()` when it is called, and use it at all three sites. Reading the reason late rather than at write time should be fine, because nothing probably touches `updater` between the failed write and the check, but I should confirm that `fetchTo` leaves the device alone after the callback returns false. I'm dropping the `problem` text from the callback. The write-failure branch runs before `downloaded.problem` is ever read, so nothing there depended on it. Since `writeFailed` is set again on every call, this also relies on `fetchTo` stopping once the callback returns false, which I'll check.

A test should force a write that crosses a byte limit partway through the download, where the short write leaves only the default "Unknown error" reason. It should pin that the user sees "The updater could not be saved", not the download-failed message, and that the updater is never committed under its name. The wrapping test devices for reads and writes are worth sharing as one base class while I'm there.